Tables this FoxPro session creates are always stamped Windows-1252, and their field names are only upper-cased, cut to length and de-duplicated. A table copied from a source in another code page loses its text and gets names that code page cannot hold. New tables should take the code page the connection asks for, and query results should still show the container's long names.

Today createTable fills CreateOptions with only the backlink, and the writer hard-codes the 1252 mark. The session now carries newTableCodePage(), so I turn that into a mark with markForNewTable and pass it as options.codePageMark. The writer then fits names with the codec of that mark, which can upper-case, shorten or replace characters differently than before. Where no mark can be found for the page, markForNewTable probably falls back to 1252, and I still need to check that. I pass the mark through the existing options rather than have the writer read session state, because the writer should not know about sessions.

That fitting breaks query(). It maps the container's fieldNames by objectId and never looks at the names the file really stores. So I collect the stored names from the reader header, skipping the null-flags field, and call columnNames, which can match long names to the stored ones. Tests should cover two things. First, create a table with code page 1251 and check both the header mark and the fitted names. Second, check that a container table with a null-flags field still gets its long names back.